When the printer refuses firmware data, or a write fails without any platform wording, the error shown to the user is a hard-coded English sentence. Every other firmware error in this file comes from the localized string resources. This one should be localizable too, so non-English users see it in their language.

Today `writePiece` loops until `written` reaches `size`. If a platform write reports failure, or reports success with zero bytes, it sets `message` and returns false. The message comes from `outcome.errorText` converted with `platform::fromUtf8` only when the write failed and the text is non-empty. Otherwise it falls back to `kWriteRefusedText`, a fixed u16 English literal. The neighbouring errors (image not found, load fail, zero bytes) are all keys looked up through `texts_`, so this fallback is the odd one out.

I'll replace the literal with a key, `kWriteRefusedKey`, declared next to the other keys, and resolve it with `texts_.text(...)` at the point of failure. That keeps the ternary's type, assuming `text` returns a `std::u16string` like the literal did. The platform's own error text still wins when it exists. The resource tables probably need a new "StrRes_FirmwareNotAccepted" entry in each language, which I still need to check. A test should drive a zero-byte write and a failing write with empty errorText and expect the localized string for that key, and a failing write with errorText should still surface that text.